Today the main window cannot be driven from the keyboard. Once the focus is inside a child window there is no key to reach the toolbar, and no key to bring another open window forward. Grids and tab controls can also swallow Ctrl+Tab. The toolbar buttons themselves have no arrow-key, Home/End or Escape handling, and a child window's buttons ignore Return.

Wanted: F6 or F10 toggles between the window in front and the toolbar, restoring the control that had the focus. Ctrl+Tab and Ctrl+F6 (with Shift, backwards) cycle windows. On the toolbar, arrows and Tab move round the buttons, Home and End reach the ends, and Escape returns. Dialogs are unaffected.

Right now the constructor hands the strip straight to setMenuWidget(buildStrip()) and keeps no pointer to it. buildStrip adds the window buttons, then the range fields, the progress bars and the help button, plus some hidden buttons. Nothing records which buttons the user actually sees, or in what order. So the code has no way to tell whether the focus is on the toolbar, and no list of buttons to step along. The MDI area has no keys bound for changing windows, and a focused grid keeps Ctrl+Tab for itself.

I'll keep the strip in m_strip. I'll also collect the visible buttons left to right in m_stripOrder: each window button as it is added, then fine and help. The hidden buttons stay out of that list. The window-level keys go on QShortcut objects with Qt::WindowShortcut context. That choice matters in two ways. Shortcuts are resolved before the key reaches the focused control, so a grid or tab widget can't take Ctrl+Tab first. And the context keeps them inside the main window and its children and out of dialogs. Shift+Tab can arrive either as Backtab or as Tab with Shift, so I bind both with Ctrl.

I could override keyPressEvent on the main window instead, but the focused child would see the key first. For the toolbar's own keys, an event filter on each button in m_stripOrder is the lighter route; it avoids subclassing QToolButton. The filter handles the arrows, Tab and Shift+Tab, Home, End and Escape, and only when no modifier other than Shift on Tab or Backtab is held. It masks out the keypad modifier so keypad arrows behave like the others. Any other key passes on to QMainWindow::eventFilter.

Stepping wraps round the strip with a double modulo and skips hidden or disabled buttons. Home and End reuse the same step. Home starts from the last button and moves forward, End starts from the first and moves back, so each lands on the first or last usable button. For the return trip I remember the focused widget in a QPointer whenever the focus leaves the MDI area for the toolbar. The window may close, or the widget may die, while the focus sits on the toolbar.

Going back to the window takes some fallbacks. I use the active subwindow, else the current one, else the top of the stacking order. If no window is open at all, the focus simply stays on the toolbar. Within that frame I try the remembered widget, then the content's own focusWidget, then the first visible, enabled stop from the readingOrder helper. Each candidate has to be inside that frame. If nothing qualifies, the frame itself takes the focus. Return on a child window's buttons comes from the ReturnKey header, installed once here. I still need to check that it doesn't clash with default buttons in the forms.

A test should open the draw list window and put the focus on its grid. Then F6 and F10 should each land on Command1 and come back to the grid. On the toolbar, the test should walk past both ends with arrows, Tab, Backtab, Home and End. That walk checks the wrap to CmDHelp and Command45, and that hidden buttons are skipped. It should also cover Escape back to the window, Ctrl+Tab changing the window in front, and Return opening a button's window. The main window has to be active, or the shortcuts won't fire.